Block download can get stuck behind one slow peer. A peer may be asked for thousands of blocks in one go. Because a block in flight from one peer is never asked of another, a peer that stops delivering holds up the whole sync until its requests expire in bulk. I want each peer to have only a small, bounded number of blocks outstanding. Blocks a peer offers beyond that bound should be asked of it later, as its queue drains. A peer that sits on a block another peer also offers should lose its requests quickly, so the download moves on.

Today `request_data` drops blocks that are live at another peer. It then hands everything else to `RequestedBlocks::ask`, which is cut only by the `kMaxRequested` room, so a single peer can hold up to 4000 live hashes. `PeerEntry::in_flight` is a separate counter. `request_data` raises it, and `on_block_received` and `on_not_found` lower it, with `block_req_at` stamped along the way. Expiry has no per-request time: `expire()` marks every live hash not live, and forgets those that were already not live. The effect is that a stalling peer blocks every hash it was given, and those hashes are unblocked only together, whenever expiry next runs.

I want the number of blocks in flight to be derived from the requests themselves rather than kept in a parallel counter that can drift. So `RequestedBlocks` gets a `live_` count, kept by a single `unlive` helper that clears `live` and `arrived`, sets `since`, and decrements the count. Each ask stamps `since` with a `MonoTime`. `withdraw` now skips hashes that are not live, so the count cannot go negative. `answer` unlives a live copy. `expire(now, limit)` works per hash: a hash younger than `limit` stays as it is, a live one stops being live and is counted, and one that is not live and old is forgotten. I guard `now < since` as "not old yet" so that an odd clock reading cannot underflow the subtraction.

In `request_data`, once blocks live elsewhere are filtered out, I cut the list to the room under `kMaxBlocksInFlight`. The overflow goes into the peer's `block_offers`, a bounded ordered set capped at `kMaxBlockOffers`. `pick_offered_blocks` refills only once in-flight is down to `kBlockRefillAt`, and it skips hashes that are live elsewhere or already live here. Refilling at half the bound, rather than on every delivery, keeps the `GetData` messages batched. `blocks_asked` still counts what was actually asked, while `in_flight` and `block_req_at` stop being fields.

For stall detection I need to tell "the peer is slow" apart from "this node is slow to process the block". `arrived(hash)` marks a copy that has been read off the connection, and `waiting_longer_than` ignores arrived copies. `take_back_stalled` treats a peer as stalling only when some late block of it is offered by another peer. Without that condition, taking the requests back would just leave the block with nobody to ask. For a stalling peer I take back every live request, clear its offers, and notify its stop signal. The shared `block_stall_timeout` then doubles, up to `kBlockStallTimeoutMax`, so a network that is slow overall is not punished repeatedly. `block_download_succeeded` shrinks the timeout to 85%, down to `kBlockStallTimeoutMin`. `live_elsewhere` factors out the check that both `request_data` and the pick share.

Elsewhere, the header needs the new constants, the new `RequestedBlocks` members, an `in_flight()` accessor on `PeerEntry` (probably returning `live_count()`), and the `block_offers` member. The sync code has to call `pick_offered_blocks` after deliveries, call `block_arrived` when a block is read, and call the stall sweep and the success hook. The callers of the old `expire()` and `in_flight` still need a look.

The tests should check the following. A 40-block request sends 32 and leaves 8 offers. No pick happens at 17 in flight, and the 8 are picked at 16. `RequestedBlocks` alone still caps at 4000 with a matching `live_count`. A request stays live until `kBlockRequestExpiry` has passed. A stalled peer is taken back only when another peer offers one of its late blocks, and the timeout doubles and shrinks within its bounds.